The main window of the transfer register carries everything itself: the grid, the summary label, the filter combos and edits, the sort and filter-reset handlers, all as members with inherited component names like DBAdvGridPrzelewy, HTMLabel1, AdvOfficeComboBoxRodzaj and AdvGlowButton5Click. The register is now its own view with its own filter bar, so the list benchmark no longer compiles against the window. It should measure the same things as before: start-up, kind and payment filters, amount and recipient filters, filter reset, header-click sorts and scrolling. It should reach them through the register view and its filter bar instead of the main window.

Today the benchmark builds a TFormPanelGlowny and works directly on its members. It takes the grid from DBAdvGridPrzelewy and paints HTMLabel1 as the summary. It starts the window through FormActivate and changes filters through AdvOfficeComboBoxRodzaj, AdvOfficeComboBoxZaplacone, AdvEditKwota and AdvOfficeComboBoxOdbiorca. It resets them with AdvGlowButton5Click and sorts with DBAdvGridPrzelewyClickSort. Each step after start-up is timed by Zmierz, and maluj grabs the grid and the summary so that painting is counted too.

The window is being split. The register (filter bar, grid and summary) moves into a TWidokRejestru, reached from the window as FRejestr. That view holds FPasekFiltru, FSiatka and FPodsumowanie, and it offers UsunFiltr and probably SortujWedlugKolumny. Start-up becomes StartProgramu. The filter bar is a TPasekFiltru with FRodzajCombo, FPlatnoscCombo, FKwotaEdit, FOdbiorcaCombo and an FUsunFiltrPrzycisk. Its FiltrZmieniony signal drives the view's OdswiezListe. The old member names are gone, so the benchmark has to follow them.

I want the benchmark to keep measuring exactly the same user actions, so I only change where it reaches them. I keep a local pasek pointer to the filter bar and take siatka from the view. maluj grabs the view's summary label instead of HTMLabel1. I call StartProgramu in place of FormActivate, and I keep the show and processEvents around it. Both new headers need to be included. I could drive the reset by clicking FUsunFiltrPrzycisk, but it is connected straight to UsunFiltr, so calling UsunFiltr measures the same work without the button's click path. That matches how the old code called the handler directly. Sorting likewise calls SortujWedlugKolumny with columns 10 and 13. In the new column table those are kwota ("Kwota") and DoZaplaty ("Do zapłaty"), so the labels in the printed lines stay correct.

The filter steps still work by setting the widget's value and, for the edits, emitting returnPressed by hand. For the recipient that is the combo's lineEdit(). This relies on the new filter bar reacting to currentIndex changes and to Enter the way the old window did, by emitting FiltrZmieniony on each. I should check that in PasekFiltru, especially for the payment combo, where the loop alternates between index 2 and 0. I also rely on index 2 still meaning "Niezapłacone" and index 1 of the kind combo meaning "Przelew". After the two combo loops I put both back to index 0, and I clear the amount edit after its run, so that later measurements start from an unfiltered list as before.

The printed row counts read siatka->model()->rowCount(), which still works because siatka now points at the view's grid. The scroll-to-end part keeps using siatka and needs nothing else. Everything the old window did in FormActivate (opening the data, the upgrade check, the first listing and the summary) should happen in StartProgramu, or the start-up figure would measure less than its label says. That is worth confirming.

The benchmark is run by hand, so no test pins it. The main-window tests moving alongside it to FRejestr, Pasek() and FPolecenia already check that the list, Warunek and the summary text behave the same through the new view. Still, the benchmark must build, and its row counts after the ">500" and "łódź" filters should match what they were before.